In a browser, a message box stays open after the call that shows it returns, and a clipboard copy answers only after the click has finished. Today the text box takes focus while the empty-text prompt is still open, and a copy the browser refuses later is never reported. Focus should return only once the prompt is closed, and a late copy failure should still show the clipboard-failed message.

Right now Form1::promptForText shows the message and then calls window_.focusText() at once. Command1_Click combines clipboard.clear() and a synchronous setText() into one bool and reports kClipboardFailed if that bool is false. Both assume the desktop model, where a message box blocks until it is closed and a copy answers before it returns. A browser does neither. Focus then lands on the box while the prompt is still up, and a refusal that arrives after the click is lost. I want both ports to take callbacks. showMessage gets a "closed" continuation, and the focus call moves into it. setText reports through a done(bool) callback that shows the failure. clear() can stay synchronous and is checked first on its own. I could keep a synchronous setText and poll afterwards, but the port would still lie about when the answer exists.

The fakes have to model both behaviours. FakeWindow can either close boxes at once or keep them open until closeMessages() is called. FakeClipboard can either answer right away or hold the answer until answer() is called. The test should check that the journal ends with "message" while the prompt is open and with "focus text" after it closes. It should also check that no message appears before a deferred refusal and that kClipboardFailed appears after it. Existing tests probably keep passing under the immediate defaults.